Settings are read and written through per-type calls such as readBool, readDate and write, which take a bare key. Nothing stops a caller from reading a date key as a bool. We want each setting key to carry its value type, so a type mismatch is caught when the code compiles.

Today the version menu fills itself by calling beallitasok.readBool on FrissitesekKeresese and RendszeruzenetekEngedelyezese. Elsewhere the online code uses readDate for UtolsoOnlineEllenorzes and write with a bool or a QDate. The caller picks the reader, and the key does not say what it holds. The sensible fix is to give the keys a value type. OlvasottUzenet then yields a TipusosPeldany<bool>, and a single get/set pair is deduced from that type. Adding more per-type readers would only keep the mismatch possible.

In this file that means swapping the two readBool calls for get. The bool locals stay the same. Tests that use the raw RegistryStore with the typed keys now need .szovegkent() to get the stored name. Tests should confirm that the menu toggles still store "1"/"0" under the same registry names, so existing stored settings keep working.